Today emlx2eml can only turn an Apple Mail store into loose .eml files, one per message. Most other mail clients and tools want a whole mailbox in a single mbox file or in a Maildir, so users have to run a second converter and they lose the read, answered, flagged, draft and deleted state along the way. I want a way on the command line to choose mbox or Maildir output per mailbox folder, with .eml staying the default. Maildir should keep those states, and mbox should keep them when the user asks for it. Re-running with --update should still skip work already done, and mistyped choices should be usage errors.

Right now parseCommandLine knows the output folder, naming, layout, jobs, dry run, null-separated listing, update, quiet, help and version. Every message becomes its own .eml below the folder that the layout picks. The run side is gaining an OutputFormat in RunOptions: Eml, Mbox or Maildir, plus a mboxStatus switch. So the parser has to carry the user's choice into CommandLineRequest, and main copies it over into the options. Nothing on the command line can reach those fields yet.

I'll add a --format option that takes FORMAT and defaults to "eml". It is parsed the way --layout already is: "mbox" and "maildir" set request.format, "eml" leaves it as it is, and anything else returns usageError with "unknown format '%1'; use eml, mbox or maildir". Plain string values match the existing layout option, and users will find that more natural than separate boolean switches such as --mbox and --maildir. Boolean switches would also let a user set two formats at once with no clear winner. Defaulting to eml keeps every existing invocation producing the same output.

Keeping the mail client's flags differs by format. Maildir carries them in the file names, so there is nothing to choose. Writing Status and X-Status headers into mbox messages changes the message bytes, which the eml and Maildir paths avoid. So I make that a separate opt-in flag, --mbox-status. Combining it with another format is a usage error ("--mbox-status goes with --format mbox only") rather than being silently ignored, because ignoring it would hide a misunderstanding. The check runs after the format is resolved, so the order of the two flags on the command line doesn't matter. Both new options go into the addOptions list right after layout, so help shows them next to the related folder option.

The help text has to be honest about how the formats behave. The format description says what each mailbox folder receives. The --update description needs the rule for each format. For Maildir, an output counts as done when the file with the same unique name and flags is present. For mbox, the mailbox file is skipped when no source is newer than it. Those rules come from the run side's takeInUpToDateMailboxes and the Maildir replacement logic. I'm stating them here from that design, and I should check the wording against the final implementation. The single example in the epilogue becomes "Examples" with one line for mbox and one for Maildir, both using --layout mailboxes, because that is the layout where these formats make sense for other clients.

Other pieces move together with this. CommandLineRequest gets format and mboxStatus fields, and main copies them into RunOptions. The header for the request probably needs MailboxFormats.h so it can see OutputFormat, and I still need to confirm that include chain. A dry run lists a planned target, which for mbox is the shared mailbox file, and the comment on PlannedOutput.target already says so.

Tests for the parser should cover these cases. No --format gives Eml. "mbox" and "maildir" map to the right enum values. An unknown value such as "mh" gives exit status 2 with the exact message. --mbox-status alone, or with --format maildir, is a usage error, while with --format mbox it sets mboxStatus. The help output should contain the new option names and the new examples. Options that already parsed before should still parse the same way.